File names in Shift-JIS are mishandled when the system code page is not Japanese. Under another code page, the second byte of a double-byte character can be folded as a letter of the other case, so イ and ツ, or サ and フ, compare as the same name. A second byte of 5C, as in ソ and 表, can be taken as a folder separator. Comparison and sync should treat every Shift-JIS name as its own file and sort it in Shift-JIS byte order, whatever code page the machine runs under.

The engine keeps names in a stored Shift-JIS form, but the matching probably leans on code-page-dependent behaviour: case folding and path splitting that read the bytes through the system's ANSI code page. Under a non-Japanese code page, 83 43 and 83 63 fold together as C and c, so イb.txt and ツb.txt pair up as one file. 83 54 and 83 74 fold together the same way, so サソ.txt meets フソ.txt. The trailing 5C of ソ or 表 looks like "\", so a folder such as 表示 can split in the wrong place. The same assumption shows up elsewhere and should be fixed with it. Messages from FormatMessageA come back in the system code page, the favourites file is opened with CreateFileA, the help text speaks of "the console's code page", and the CLI test harness launches the tool with narrow arguments. All of these should go through UTF-16 and convert to and from the stored form, not rely on the ANSI APIs.

The folding and splitting have to step over lead bytes explicitly, and not consult the process code page, so the result cannot depend on the machine. I want a matching test that pins this down. Pairs that differ only in a second byte stay apart, one status on each side ("BT"). Identical names under 表示 and ending in ソ match ("=="). The base entries and the two-way list come out with subfolders first, then root files, each in Shift-JIS byte order. A CLI test should also sync a Japanese folder down and check that every file arrives with its own content.